Reading a file whose size is unknown, such as a pipe, is not tested for the case where the document turns to the code page only after several chunks. By then the decoded text is shorter than its bytes and has to grow when it is decoded again. I want a test that pins down this case: the encoding, the text, and that saving gives back the exact bytes.

Today the chunked-reading test ends by reading /proc/version, a file that reports no size, and the test returns early when that file is missing. I turn that early return into an if, so the test keeps going on systems without /proc. The new case reads from a FIFO made with mkfifo in the test's chunks folder, removing any old pipe there first. A writer thread puts the bytes into it with Put, and I join the thread after ReadTextFile returns. The content repeats a line holding a 2-, 3- and 4-byte UTF-8 sequence followed by CR LF, until it reaches at least 3 * TextChunkBytes. Then a lone 0xFF ends it. So several full chunks decode well-formed, and in each one the text is shorter than its bytes. Only the last chunk shows the bad byte. When the reader turns the text so far over to the code page, the text has to grow to the byte count. This is the path in RedecodeAsCodePage that resizes the text.

The test should check three things. The encoding is CodePage. The text equals what ParseTextDocument gives for the same bytes in memory. FormatTextDocument returns the piped bytes plus "\r\n", because the last line, the one holding 0xFF, gets a line end when saved. A pipe fits here better than a regular file because the reader cannot size its buffer ahead and has to grow it chunk by chunk.